A table control draws its rows outside of paint messages on every load. Today it paints into shared memory at first, then has to paint again onto an image of its own the first time it draws outside a paint. That extra repaint is wasted work and can show up as a visible redraw. Such windows should keep their own image from their very first paint.

Right now an owner-drawn window paints into shared memory until it first draws outside a paint. At that point it switches to an image of its own and paints once more onto it. For most windows that lazy switch is fine, because many of them never draw outside a paint. The table, though, draws its rows outside a paint on every load, so it always pays for the switch and the second paint. I could make the lazy switch smarter in general, but the caller already knows how it works. So I am adding a declared entry point, KeepOwnImage, that a window calls once to take its own image straight away.

The implementation should do nothing in three cases: the handle is unknown, the window is not Painting::OwnerDrawn, or it already keeps its own image. Otherwise it calls detail::TakeOwnImage. The wdTable constructor then calls it on its hWnd. A test should pin down that a table's first paint already goes to its own image, with no second paint later. It should also check that calling the function twice, or on a window that is not owner-drawn, changes nothing.